The popup's size grip hit area is always square, taking one side length. When the themed size box is not square, the grip can't follow its real width and height. The grip's hit and painted rectangles should take the width and height separately.

Today vxPopupGripRects takes an int side and builds a side-by-side hit square in the inner frame's grip corner. The painted grip is that square less 2 pixels on the two sides that touch the corner. The header comment describes the side as the panel metric minus 2, or the themed size plus 2. One number can't carry a size box whose width and height differ, so a non-square themed part would be clipped on one axis or padded on the other. I'll pass a TSize instead and place Left/Right from cx and Top/Bottom from cy. The 2-pixel inset for the grip stays as it is. Callers have to change too. The new popup view info probably starts from a (metric - 2) square and raises each side to the themed SBP_SIZEBOX size + 2. That caller still needs a look.

A test should pin a non-square size in each of the four corners. It should check that Hit is anchored to the corner with width cx and height cy. It should also check that Grip is Hit shrunk by 2 only on the corner-touching sides. With equal cx and cy, the result should match the old square behaviour.